Under the xdg home layout (a Linux-style home), the folder lister should accept the xdg cleanup places: ~/.cache, the freedesktop trash at ~/.local/share/Trash/files, and Downloads. Right now it follows the macOS places. It should refuse look-alikes such as ~/.cacheOld, the macOS Library/Caches, and personal folders like Documents. Hidden entries should appear only in the trash, so users see what deleting the trash removes.

The listing command checks the requested folder against allowed places on the resolved path, and it refuses anything else with "許可されていないパスけん". Today those places are the macOS ones, such as Library/Caches. When POCAVEL_HOME_LAYOUT is "xdg", the allowed roots need to be the xdg table's places: the cache home, the trash files folder under the data home, and Downloads. The reveal-in-finder check and the cache scan are getting the same xdg treatment, so the lister should probably draw on the same layout table rather than keep a second list of its own. The command table also gains a reads_layout flag. The listing command likely needs marking with reading_layout, so a bad layout value refuses it with the layout's error.

The comparison has to match whole path components, so ".cacheOld" does not pass as ".cache". It must happen after resolution, as the existing macOS tests already require. Hidden entries stay filtered out, and ".cache/.hidden" must not appear. The one exception is the trash, where a hidden file is a real item about to be deleted. In the test I unset XDG_CACHE_HOME and XDG_DATA_HOME so the defaults under the temporary home apply. I check that .cache lists only "tool", that the trash lists ".hidden", and that Downloads lists "a.zip". Documents, Library/Caches and .cacheOld should each be refused with the exact message.